We have no test showing that saving cell intensity data on a full disk leaves the existing file alone. A partly written file, or a stray temporary file, would be easy to miss. Reading is also unchecked when the operating system returns only a few bytes per call, and when a read fails partway through the file. I want these cases pinned down for every encoding the writer produces. A full disk must never cost a user their last good file. A read error must be reported as a failed read, not passed back as a half-loaded object.

The write-safety tests only cover a target that cannot be opened: `WriteVersionFile` returns 0, the header is unchanged and the directory stays empty. Nothing covers a write that opens fine and then fails partway through. Nothing covers reads that come back short or fail. The chip result tests get at incomplete input by truncating files, but truncation is only a clean end of file. It does not exercise short reads or real read errors. So I'll use the shared fault-injecting test environment, which the chip tests also pick up for their full-disk case. The scratch-directory and file helpers in test_util.h already moved to the shared testing library, so the new test fits alongside them.

For the write side, I fill a 60 by 50 grid and fill an existing file with "the old content". I let the disk fill after 1000 bytes, so the failure lands in the cell data rather than at open. Then I try versions 4, 3 and 2. Each must return 0 and leave the old bytes exactly as they were. Afterwards the directory must hold only the one file, so no temporary file is left behind. If this fails, the writer probably ignores a write error somewhere or replaces the target too early; that needs a look per encoding.

For the read side, I write versions 4 and 3 for real, outside the fault scope. I then read each back with 13-byte short reads. The read must succeed, give 3000 cells, and give the same MEAN at (59, 49). Then I make reads fail after 5000 bytes, and `Read` must return 0. I reset both faults at the end of each iteration so the next version's read is not affected.